The deck editor writes and reports changes carelessly. Clicking "new entry" stores a blank entry right away, even if nothing is ever typed. Undo and redo write over whatever is in the file, even when another program has since changed or deleted that entry, or reused its ID. Deleting hundreds of entries leaves no copy to fall back on, and the views are told about it in a slow way. On a deck whose largest ID is 32767, a new row is offered and only refused later. I want changes made by others to be respected, and every refusal reported plainly and at once.

Today `addEntry` stores an empty entry as soon as it is called, so the tests expect a stored "" term after a bare "add". Undo and redo seem to work from the ID alone. An edit of an entry deleted elsewhere is refused with "no longer in the deck", but nothing stops an undo from overwriting a term another program changed. It also cannot tell when the drill has reused a deleted entry's ID. The model side now keeps fingerprints next to `ids_` (`deck_.fingerprints(ids_, prints_)`), so each row carries what the editor last saw. That is what undo, redo and edits should compare against before they write.

Checking only whether the ID still exists is the obvious route, and it is not enough. A changed term keeps its ID. A reused ID looks present but belongs to a different entry. So the rule becomes: a step writes only over what it saw. When the stored entry differs, the step is refused with "Entry N was changed by another program; not undone" (or "not redone"). That message goes through `said` to the status bar, not through `failed` as a box. The refused command is dropped, so the next undo still works, as in the "refused undo is dropped" row. A direct edit of a vanished entry now fails with `ErrorCode::ChangedElsewhere` and the same "Entry 2 was changed by another program" wording. Undoing a delete whose ID was taken restores the entry under a new ID. An earlier undone edit must follow it there and never write into the drill's entry. Two rows pin this down: "edit, delete, ID reused, undo both" and its redo counterpart.

The new row becomes pending. It is shown without an ID and stored only once a term is typed. `rowCount` counts it, so `rowsOf` in the test has to skip it with `isPending`. The "add" step in `runStep` takes an optional term, and every existing add row now types "new". A new row then checks that a bare "add" stores nothing. On a full deck (IDs 1 and 32767), `addEntry` should return -1 at once. It reports `DeckFull`, names 'verbrio-deck compact' and the 2 entries it would renumber, and adds no row to type into.

Bulk delete stays one undo step. At 100 entries or more, it first writes a copy to the deck path plus ".bak" and says so once. At 99 it writes no copy. The views get one `rowsAboutToBeRemoved` per consecutive run, so every third row of 9 gives three notices. Past a run threshold (64 in the model), they get a single reset instead, so 100 runs out of 200 rows give zero removal notices and one reset. The test also checks that the copy holds every entry as it was, and that a single undo brings the whole deck back.

Tests elsewhere probably need work too. The maintenance check should probably warn "no new entry fits" and count blank entries. The adding tests likely need a full-deck case on Review. The engine side, with the fingerprints, the pending row, and the runs and backup, needs `QFileInfo`, and perhaps two threads for large decks. I still need to look over those parts.

To cover reuse and outside edits, I add "other-change ID TERM" to the script and collect `said` lines, and I assert `failed` stays empty in the undo table. Each case compares the model's stored rows, the file's IDs and terms, and the status lines.